When a headword is a noun or adjective whose Persian translation happens to begin with a word ending in د or ت, the lookup takes it for a verb's past tense. It then lets an Arabic imperfect prefix be stripped onto it. For example, يغني resolves to غني "rich" (ثروتمند، توانگر), although غني is no verb. The lookup should stop treating such nouns as verbs. Genuine verbs must still resolve: those translated by a single past-tense word, such as قام → برخاست, and those translated by a phrase, such as أقام → برگزار کرد, so that نقيم still finds أقام.

Today persianPastTense decides from the sense's first phrase alone. It returns false if the phrase's last word starts with می, since that is a present tense. Otherwise it answers true whenever that phrase ends in د or ت. Plenty of Persian nouns and adjectives end that way: ثروتمند, عید, حرکت. Any Arabic headword translated by one of them counts as a verb, and the imperfect-prefix rule then reduces forms like يغني to غني.

A list of exceptions would never be complete. I would rather use the rest of the sense as evidence. If the first phrase has a space, as in برگزار کرد, it is a compound verb and I keep answering true. If it is a single word, I also split the sense on the Arabic and Latin commas, after taking out the asides. It counts as a past tense only if every other phrase also ends in د or ت, or is a present tense with می. Empty pieces are skipped. A verb with only one phrase, like برخاست for قام, still passes trivially. ثروتمند، توانگر fails because توانگر ends in neither letter. The cost is that a single-word verb sense containing a noun phrase would now be rejected. I accept that, since mixed senses like that are probably rare in the dictionary.

For the tests, the dictionary needs غني with its two-phrase sense, plus قام and أقام. The table of forms that must not resolve gets a row saying يغني does not reduce to غني. The positive table gets نقيم → أقام as a fourth-form hollow verb, which relies on أقام's compound-verb sense still counting as past. قام sits beside it, probably as the bare form the hollow analysis competes with. Whether the fourth-form hollow derivation itself already works still needs a look.